When a conversion is already running on a front, calling convertPDFAtPath again blocks the caller, often a window's thread, until the running job ends. The new request then takes over that conversion's reports. A start made while converting should instead be refused at once with a busy error. The running conversion, its request and its reports should carry on untouched.

Today VQPapyrantFront::convertPDFAtPath forwards to VQConversionCore::start and returns nothing. start joins any joinable previous job, stores the new request, and only then sets converting to true. A second start during a conversion therefore holds the calling thread for the rest of that conversion. It also swaps in its request, so the reports of the earlier conversion come out under the new request's name. I would rather refuse than wait. start claims the converting flag with a compare-exchange from false to true and returns a VQPapyrantErrorBusy error, "A conversion is already running.", without touching any state. Claiming the flag atomically closes the window in which two starts could both see the front as idle. A job that is past its end report may still be leaving its thread, so the join stays for that case.

The front now returns std::optional<VQError>, with nothing returned when the start succeeds, and its header documents the refusal. A test should prove the refusal is immediate. To do that, the first job's page waits for the second call to return, with a bound that only a blocked start would ever reach. The test then checks that the first conversion keeps its path, its pages and its report sequence, and that a start made after the end report is accepted.